In the Custom Rules dialog, clicking Slow, Medium or Fast while the dialog's own game is still counting down changes the speed of the game already under way. The dialog stays up during the countdown, so this click is easy to make. The tick that was recorded for the game then no longer matches how it is played, so its replay may not play out. Computer players, which judge their reactions by the tick, also play a different game. A speed click in the dialog should only choose the speed of the next Custom game.

Today each speed option writes its tick straight into Forms::pingBopple().match().record.TickInterval: 100 for Option1, 50 for Option2, 30 for Option3. Form_Load does the same with 50. Command1_Click then reads the tick back from that record to fill GameSetup. The record is the live match, so it is still being written after OK has started a game. Because counting_ keeps the dialog visible until Go or GameEnd, a click during those three seconds rewrites TickInterval under a game whose setup already says otherwise.

I'll keep the chosen tick in the dialog instead, as a private member set by a small chooseSpeed helper. Command1_Click takes the tick from that member. The dialog then never writes into a match in play. I considered only ignoring clicks while counting_ is true. That would discard a choice the user plainly meant for the next game, and it would still leave the dialog writing into a match it doesn't own. One subtlety is that the old design let another game's speed carry over, for example a preset played in between. To keep that, gameEvent picks up the match's TickInterval when a Countdown with digit 3 arrives, which is the start of any round, this dialog's own included. A read at that point is harmless.

Callers that read the record's TickInterval as the dialog's choice need updating: existing tests and the fuzzer. They need a public tickInterval() accessor on the dialog. A test should start a Fast game with three balls and a 20-second limit, click an option at 1.5 s into the countdown, and check three things. The replay's setup tick should stay 30. The replay should play out. With two computer players, the inputs should match an unclicked run, so the computers played the same game.